The clamping spin box misbehaves while a number is typed into it. The value changes on every keystroke, so typing "1000" passes through 1, 10 and 100 first. Under a desktop locale, the box shows group separators or a minus sign that its own reader does not accept. Keystrokes the validator rejects are silently dropped, so the text no longer matches what the user typed. The value should change only when the edit ends. The text should read back as shown, and a number out of range should become its bound.

Today the constructor leaves keyboard tracking and the locale at their defaults. Every acceptable intermediate text therefore updates the value and fires signals, and textFromValue formats with the desktop's group separator and minus sign. Our valueFromText only takes plain integer text (IsIntegerText). So a value the box displays itself, such as "1,000", probably fails that check and falls back to value(). validate turns Invalid into Intermediate only for integer-looking text, so any other keystroke is refused outright. valueFromText also strips a leading '+' by hand before calling WholeInteger.

I will turn keyboard tracking off so the value moves only when the edit ends. Then value() inside valueFromText is still the value from before the edit, which is what I want to fall back on. I will set the C locale so the shown text is exactly what the reader takes back. validate will never return Invalid, so the text stays what the user typed and the end of the edit decides. Out-of-range integers are clamped, and text that is not an integer keeps the cell's value. I could have widened the integer-only exception, but refusing keystrokes at all is the real problem. For the parse, I will use ReadNumber<long long> with TypedReading instead of stripping '+' by hand, so this box follows the same typed-number rule the other readers now share. Too many digits for 64 bits still maps to the minimum or maximum, depending on the sign.

A test should pin down several cases. Typing "1000" should emit one valueChanged, at the end. Display under a non-C system locale should show plain digits. "+5" should read as 5. "+-5" and "5,5" should probably keep the old value. A 20-digit number should clamp to maximum, and its negative to minimum. Garbage text should be kept while typing and then revert on commit. CommittedValue, which calls interpretText, should still return the committed number.